The declarations form works out its mode from the caption its opener passes in, so the main window's five declaration items each build a caption string only so the form can turn it back into a mode. Changing a caption's wording or accents could silently change, or break, which mode the form opens in. The form should be opened directly in a mode, with the caption following from that mode. The comment at the top of the menu wiring should stop repeating, item by item, what each opener does, since that list drifts from the code.

Today conectarFormularios registers five separate openers for mnuCabecerasActivar, mnuCabecerasABM, mnuCabecerasRect, mnuCabecerasEmitir and mnuDeshacerCabImp. Each one calls abrirFrmCabeceras with tituloCabeceras(item), a caption such as "Emitir y Generar Diskette". The form's constructor takes that caption, and its header says the caption tells it its mode. So the menu item becomes a caption, and the caption is then decoded back into a ModoCabeceras. A typo or a changed accent in either place would go unnoticed until someone opens the form in the wrong mode.

The fix is to give the form the mode itself. frmCabeceras and abrirFrmCabeceras take a ModoCabeceras, and the form's caption comes from its mode in modos_cabeceras.h. In the menu data, tituloCabeceras is replaced by modoCabeceras(item), which returns std::optional<ModoCabeceras>: the mode for each of the five items and nullopt for any other item. I considered keeping the caption helper and mapping the caption to a mode inside the form, but that keeps the fragile text round-trip. I also considered returning a default mode for unknown items. That would hide a wiring mistake, while an empty optional makes the "not a declarations item" case explicit.

With the mode coming from one lookup, the five near-identical openers become a loop over the five item names, shaped like the existing loop for mnuGanado, mnuCereales and mnuAlimentos. Inside the loop I resolve the mode once with *modoCabeceras(item) and capture it by value in the lambda, together with ventana and contexto by reference. The dereference is sound only because every name in the loop is one that modoCabeceras maps. If someone adds a name to the loop without adding it to modoCabeceras, it would dereference an empty optional, so the two lists must stay in step. The goods-types loop currently copies each QString. I'll bind it by const reference instead. The braced list's temporaries live for the whole loop, and the lambda still captures item by value, so nothing dangles.

formularioDeEntrada also goes. The long header comment in this file described a mnuRetenciones opener built on it, but conectarFormularios registers nothing for that item. I'll replace that whole catalogue with one sentence: an item without an opener here stays disabled. I still need to check that frmPrincipal really disables items that have no registered opener, so the comment is true. I also need to confirm that nothing else calls formularioDeEntrada or tituloCabeceras. In estado_menus the per-regime visibility uses regime rules now, and it never used this text-based helper.

Beyond this file, the frmCabeceras header and constructor change to take the mode. That header now describes the opener passing a mode, and its example call uses ModoCabeceras::Emision. Any other place that opens the declarations form with a caption has to switch to a mode as well. menu_principal.h gains includes for the modes header and <optional>, and its top comment no longer talks about an entry form per regime.

Tests should pin down that modoCabeceras returns the expected mode for each of the five items: ABM gives Mantenimiento, Activar gives Activacion, Rect gives Rectificacion, Emitir gives Emision and DeshacerCabImp gives Deshacer. It should return nullopt for an unrelated item such as mnuAgentes. A form test should check that constructing frmCabeceras with a given mode reports that mode through modo() and shows that mode's caption. If the shell's wiring can be tested, a check that each of the five items has an opener and opens its own mode would catch the two lists drifting apart.